A few statements in the benchmark driver are not wrapped the way the project's automatic formatter wants. One is the throw when a symbol dump exits with a non-zero status. Another is the printf that reports ELF output timings. A for_each_record lambda in another file has the same issue. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can make format checks fail. The code should match formatter output exactly, with no change in behaviour.

Right now measure_dump throws a runtime_error when a run of the converter with "-s" returns a non-zero status. The throw is wrapped so that its string concatenation continues on an aligned second line. In main, when measure_elf is set, the ELF summary printf starts its format string directly after the open parenthesis and aligns the arguments under it. The formatter, probably clang-format with the project's column limit, lays both out differently. It puts the throw on its own line under the if. It breaks the printf right after the open parenthesis and indents every argument by four. That frees enough room for size_growth to join the previous argument line. The same kind of reflow applies to the for_each_record call in visit_tag in another file.

I want to reformat only these statements and leave the tokens untouched. The message text, the format specifiers, the argument order and the control flow all stay the same. I could hand-tune line breaks, or add format-off guards around the blocks, but either one just drifts again later. Accepting the formatter's layout is the stable fix. The output of the benchmark should be unchanged. There is no behaviour to test. The check that matters is that a formatter pass over the file reports no further changes and that the file still compiles. It is probably worth running the formatter over the whole tree to catch any other stragglers.